The launcher always plays its sound bank and gives the player no way to silence it. Options should offer a checkable "Sound" item that mutes or restores every bank clip, stops anything already playing when switched off, and is remembered between runs.

Today PlayBankSound looks up the clip at the index and plays it whenever it exists. No bank-wide state can suppress that. I keep the on/off state in the clips themselves: SwitchBankSound calls setEnabled on every clip, and BankSoundOn reports on only when all clips are enabled. I do not keep a separate flag, because that could drift from the controls. When switching off, I call StopSound on the first clip, since any clip control stops whatever is playing. An empty bank skips that call, and BankSoundOn then reports on.

PlayBankSound returns false for a disabled clip, the same as for a missing one. It still calls PumpEvents, probably so callers that rely on playback letting events run keep behaving the same way. Form1 needs the Sound action, a settings key that is read and applied in Load, and a write on click. Tests should pin down the menu layout, the disabled clips, and the false return.